The project's namespaces do not match where the code lives. The game-report writer and the rest of the match code sit in `referee`. The match record type is named as `report::MatchRecord`, though it belongs to the record code, and results handling sits under `report` too. Each piece of code should be found in the namespace of its own area, so that a name tells the reader where the code lives.

This header opens `referee` and declares `AnalysedReportPage` and `WriteGameReport`, both taking a `report::MatchRecord`. The record type belongs with the record code, so its qualifier should be `record::`, and the match code's namespace should be `match`, not `referee`. I am renaming namespaces only and keeping every signature the same apart from the qualifier.

The change cannot stay in this header. Its implementation file needs the same namespace and parameter types. That file also calls `ProgramBeside` and `stop::` unqualified, and those now need `process::`. The report command's entry point needs `record::ReadRecord`, `record::NotARecord`, `tournament::IsResultsFile` and `tournament::TournamentPage`. The match tests need `rules::`, `options::` and `record::RecordFile` qualifiers, and probably others. The comment that mentions `report::ReportError` stays as written, since that type presumably keeps its namespace; I still need to check that. Behaviour should not change, so the test I care about is that the existing suites build and pass unchanged. A stale qualifier anywhere will show up as a compile error.